The settings file can now carry start-up choices: format, size, source, timestamps, location and startbox. The dialog tests cannot exercise them, because the shared fixture writes a fixed settings file before the dialog reads it. Tests need a way to put extra choice lines into that file.

Today DialogFixture::SetUp writes Fotoshuttle.ini with a fixed [ProgramData] section. That section holds src_folder and dst_folder, pointing at m_in and m_out, plus duration=1000 and delaytime=1000. A derived test has no say in what goes in, so it cannot check that, say, "location=remove" ticks the IDC_REMOVE_LOCATION box at start. I could have each such test rewrite the file and rebuild the dialog. That would duplicate SetUp's work. It is simpler to give the fixture a string member, m_startUpChoices, that starts empty and is appended to the section after delaytime. A test's constructor can set it before SetUp runs.

Since "delaytime=1000\n" already ends in a newline, any appended lines start on their own line. An empty member leaves the file exactly as it is now, so existing tests should keep passing. A test should set a few choices, such as a format and location, and confirm the dialog and the globals pick them up.